The shell has no way to keep a claim: an operator who fills in the calculation windows loses everything when the program closes. The program needs claim commands, meaning new, open, open recent, save and save as. Every window should offer them on its File menu, and the program should ask before ending while work is unsaved. The windows' tests build their windows through the shared services bundle, so they also need to keep compiling and running once that bundle provides claim handling.

Today a test window is built from a Services value that carries only the dialogs, the navigation and a fixed clock. The Probe fixture and the focus test build one each, with FakeDialogs and NoNavigation. Claim handling is about to join that bundle. FormWindow::addMenus will read binder.services().claims to fill the File menu, and the binder will signal modelChanged as the operator types. Once that happens, Services can no longer be built with three members, and this test file stops compiling.

I could leave the field optional and null-check it in the window, but then every window would have to branch on it, so I am making it a required reference. In the tests I am adding a do-nothing NoClaim that follows the existing NoNavigation stub. It implements every ClaimCommands member as a no-op, has recentClaims return an empty list, and has mayEndProgram return true, so closing a test window is never blocked by a save prompt. It is declared before the window in Probe because members are built in declaration order, and the window keeps a reference to it. In the focus test it sits next to dialogs and navigation, ahead of the binder.

The windows themselves now take their model by reference. The test fixtures that construct frmPresentValue and its siblings probably need a look for that too. These tests should keep pinning down what they already check, namely focus moves and the window behaviour. A window built with the stub should still show its File menu with the claim commands in it, and that should not open any dialog.